In the exported reflectance chart, mirrored geometries such as r15as-15 and r15as15 reflect almost alike, so their curves lie on top of each other. Whichever curve is drawn later hides the other, and a reader cannot tell that both were measured or which is which. The only line styles are solid for 15° illumination and dashed for 45°. Curves at negative aspecular angles should be drawn so that the curve underneath still shows through in its own colour. The legend notes should explain every line style, and the plot area should keep its size.

Right now `StrokeStyle` gives every curve its geometry colour and a 2-pixel stroke. It adds a "9 4" dash array whenever `incidenceDeg` is not 15. `ToSvg` draws the curves in the order of `geometries`. Below the legend entries it writes two 12-pixel notes, "solid: 15° illumination" and "dashed: 45° illumination". Nothing separates a positive aspecular angle from its negative mirror. The two curves share a line style and nearly the same values, so the one painted second covers the first.

A curve that is on top has to leave gaps, so the lower one stays visible. I'll give the negative aspecular angles a broken stroke: round dots for 15° illumination and a dash-dot pattern for 45°. Positive angles keep solid and dashed. To keep one decision from being spread across several conditions, I'll add a small four-valued `Stroke` enum and a `StrokeOf` function. `StrokeStyle` then switches on it. The dots use a 0.1 dash with round caps and a wider stroke (3.5, and 3 for dash-dot), so they read as dots rather than hairlines. I'll also widen the plain dash from "9 4" to "10 5" so it stays distinct from the dash-dot.

Line style alone does not help if a broken curve ends up underneath a solid one. I'll draw from a copy of the geometries, stable-sorted by `StrokeOf`, so the enum order decides the painting order: solid, dashed, dotted, dash-dotted last. Because the sort is stable, curves with the same stroke keep their relative order. The legend still iterates over `geometries`, so its order does not move. I prefer this to hand-pairing each geometry with its mirror, which would depend on knowing which angles come in pairs. Sorting on the stroke class works for any set of geometries.

The rule has edge cases. `aspecularDeg` of exactly 0 counts as positive. Any incidence that is not 15 falls into the 45° styles, as it already does today. Non-finite values still end a path segment, and that logic stays as it is.

The legend needs four lines to describe four styles, and the old wording is too long to fit beside the plot at the current width. I'll write the notes as four 11-pixel lines, each 16 pixels further down, pairing each illumination with its broken variant. For the extra text I'll widen the canvas from 960 to 980 and the right margin from 190 to 210. `kRight` stays at 770, so the plot area keeps its size and only the legend column grows. `legendX` is probably derived from `kRight`, but I still need to check that.

A test should pin down four things. First, each of the four geometry classes gets its stroke attributes: solid 2, dashed "10 5", dotted "0.1 7", dash-dotted "8 6 0.1 6". Second, in the SVG output the paths for negative aspecular angles come after the solid and dashed ones, and the dash-dotted ones come last. Third, the four legend notes appear when there are geometries and are left out when there are none. Fourth, the width is 980. A geometry at aspecular 0 should get a solid or dashed stroke.